The image-processing classes that own a stabiliser through std::unique_ptr cannot use defaulted copying. Each one needs a hand-written copy constructor and assignment that list every member, and these drift as members are added. Copying should duplicate the stabiliser's state while the rest of the copy stays default.

Today GasDetectionDifference, declared in this header, holds its ImageStabilization in a std::unique_ptr. That makes the member move-only, so the class has a long hand-written copy constructor that copies each field and clones the stabiliser when there is one. Its assignment runs Cleanup and then swaps or assigns each member from a temporary copy. The spectrum-based class has the same kind of members. Any field forgotten in those lists is silently left uncopied. I want an owning wrapper in detail next to the buffer owners, copyable by design. With the Duplicate flag set, a copy clones the held object. With it unset, a copy starts empty, which suits scratch objects like SpectrumPrimitives that are rebuilt on demand. The wrapper deletes through a plain pointer, so its destructor needs the type complete. That is fine as long as the owner's special members stay out of line in the source file.

With the wrapper in place, the copy constructor and assignment can be defaulted in the source. The stabiliser calls change from reset to Reset, the header no longer needs <memory>, and UseImageStabilization uses the explicit bool conversion. I still need to check that the defaulted assignment matches what Cleanup did before. The other class's hand-written copies probably need the same treatment. A test should show four things. Copying with a stabiliser gives an independent stabiliser with equal state. Copying without one gives none. Self-assignment leaves the stabiliser in place. A copied spectrum holder starts empty.